The sample game now opens with an intro movie before its first frame, and the whole-game tests are not ready for it. Every test expects the game's own picture from the first tick. Those tests should keep checking the game as before, with the intro out of the way. The intro itself also needs coverage: its pictures fill the letterbox rectangle at double size, the rest of the window stays black, a click or Return stops it at its first picture without reaching the game, and with no input it plays to its end.

Today `RunGame` installs the present observer, starts the engine from the pack, feeds `run->inputs` at their ticks and records presents and snapshots. Every test in this file assumes tick 0 is the game's first frame. With an intro in the pack, tick 0 is taken up by movie pictures. The snapshot comparisons against `ExpectedPicture`, the present counts and the input timings would all be off. I don't want to rewrite each test's ticks, and I don't want a pack switch that turns the intro off either. The tests should run the game as shipped.

So the fix goes into `RunGame`: by default it skips the intro the way a player would. It puts an activate and a left-button press at the window's centre on tick 0, and the release on tick 1, in front of the test's own inputs so they are delivered first. A new `skipIntro` field on `GameRun`, true by default, lets a test opt out. The coordinate is packed as (240 << 16) | 320, y high and x low, the usual mouse lParam layout. Some tests already send their own activate at tick 0. A second one is probably harmless, but I should confirm the engine tolerates it.

The release lands on tick 1, and that is after the intro has already ended. If the game treated that up, or the press, as a click, the existing tests would change under me. The new test therefore checks that the star layer's blend mode at the first game frame is still the pack's value: the skip was not a game click.

The new test runs three cases in one body: a click, Return, and no input. Between cases it resets the engine run and the headless backend, reinstalls the platform ops, clears `QuitFlag` and `FrameCounter` and sets `MessageLoopRunning`, just as the fixture starts fresh. Each case snapshots ticks 0 and 1, sends Escape at tick 3 and expects a clean exit with no error report.

At tick 0 the presented picture should be one of the intro's. The codec is lossy, so an exact hash is out. Instead I compare every third pixel of every third row of the shown rectangle against each source picture, sampled at half resolution since the picture is doubled. I keep the best mean absolute error and require it to stay under 6.0. Rows just above and below the rectangle, and the window's top and bottom rows, should be black at x = 5. To tell skipping from playing out, I count presents at tick 0: under a quarter of the intro's frames when skipped, at least half when left alone. Both bounds are loose because presents depend on decode timing. Tick 1 must then hash the same as the reference composition, so the game's first frame is unchanged either way.

This relies on support pieces: a helper that builds the intro from per-pixel pictures, with a configurable bit rate, and exposes its dimensions and placement. On the engine side, the movie picture must never be presented half converted. With a single buffer converted in place, `PresentMoviePicture` has to skip a frame when the copy returns nothing, rather than count it as shown. I'll check that path, because a torn picture at tick 0 would make the average test flaky.